The warning button in the main status bar can't be reached from the keyboard. It only shows when something has gone wrong, so keyboard users can't open the details. Screen readers see an icon with no name. It should be reachable with Tab and announced by a name that says what it does.

Right now MainStatusBar builds m_errorButton as a flat, translucent push button with Qt::NoFocus and only a warning icon. Its purpose is given only by the tooltip "Click here for details". Tab skips it, and assistive tools probably announce a button with no name. The same pattern of NoFocus on buttons appears in the title bar, the message window close button, the switch box and the page tabs. Those are being opened to the keyboard at the same time, so this button should behave the same way.

I'll use Qt::TabFocus, not StrongFocus. A mouse click then doesn't leave a focus mark on the status bar, but Tab still lands on the button. For the accessible name I'll reuse the tooltip text rather than writing a second string, so the two stay in step and share one translation. Because the button starts hidden, it only joins the tab order once it is shown, which is what we want. One thing still needs checking: whether the support report button next to it also needs a focus policy, because it has visible text and probably already takes focus. A test should show that Tab reaches the visible error button, that a hidden one is skipped, and that its accessible name equals the tooltip text.